Two things about a table's output are invisible to the caller today. First, when the output writer fails, for example with a full disk, Render and the streaming calls report nothing about it, so output can be lost in silence. Second, there is no way to learn how wide a render came out, or whether the table ended up wider than its fit width because even its minimum layout could not fit. Callers need both reported: write and flush failures as errors from Render, Start, Append and Close, and the drawn width measured against the fit width after a render or a stream's start.

Right now the header documents Render failing only for streaming mode or a renderer start or close failure. Start, Append and Close likewise name only their own state errors. Nothing in the documented contract mentions the writer, so a failed write or flush has nowhere to surface. The state also keeps no record of the width that was actually drawn. A caller who sets Config::Fit cannot tell when the floor has pushed the table past it. That floor is borders, separators, fixed widths, each other column's padding and a character or two.

For output errors I want one failure shape: "table output failed", caused by the writer's own error. Render should stop at the first failed write and write nothing after it. It should leave what was already written in place, since rolling that back is impossible. Start, Append and Close each end with a flush, and a failed write or flush fails that call. After a failure the stream draws nothing more. Every later Append and Close gives the same failure, which stays sticky until Close ends the stream, so a caller checking only Close still sees it. The destructor and the move assignment close an open stream themselves and cannot return anything. I'll state plainly that such a failure is lost, and point people to Close.

For width, I'd rather not make Render return a richer result than Status. That would break every caller. Instead I'll add a small value struct, DrawnWidth, holding Width, Limit and OverLimit. It is kept in TableState as `drawn` and read through a noexcept LastWidth(). Width is the widest drawn line with borders included. A renderer with its own layout reports 0 there, because the engine has no line width to measure for it. Limit is 0 when no fit is set. OverLimit is true only when Width exceeds Limit. Start sets this value too, since a stream's widths are fixed there.

Edge cases to settle: Limit 0 must never mark a table as over the limit, and a Width of 0 from a custom renderer must not either. An Append after a failed stream write should return the stored write failure rather than "failed to stream append row". The Append documentation has to say it can fail either way. Moves need the drawn state to travel with the table. I should check that the move constructor and move assignment carry it, though a defaulted member move probably does.

Tests should pin down the following. A writer that fails mid-render gives "table output failed" with the cause, and nothing is written after the failing write. A stream whose write fails keeps failing on Append and Close. LastWidth reports the right Width and Limit after a render. OverLimit is set only when the floor exceeds Fit. The fit tests are being reworked at the same time to prefer the fewest lines, and the column shares they expect change with that. I'll keep that change separate from these reporting guarantees.